The test helper that gives each test a temporary home and XDG config folder can collide when several test processes run at once. Two processes can settle on the same "vornide-home" folder, and then one fails to create it or both share it. Each process should get its own folder, created atomically, so parallel test runs stay isolated and reliable.

Today ScopedTempHome asks juce::File::getNonexistentChildFile for a "vornide-home" name in the temp directory and then calls createDirectory, throwing if that fails. The check for a free name and the creation are two separate steps. When test processes run in parallel, two of them can pick the same name before either creates it. One then throws "cannot create …". Or, since createDirectory probably also succeeds when the folder already exists, both end up sharing one HOME and XDG_CONFIG_HOME and trample each other's config. Retrying or adding the process id to the name would narrow the window but not remove it. So I'll use ::mkdtemp with a "vornide-home-XXXXXX" pattern under the temp directory, which picks the name and creates the folder in one atomic step.

The logic goes into a static makeFolder() so the const member folder can still be set in the initializer list. It throws if mkdtemp returns nullptr and includes the pattern in the message. The buffer mkdtemp fills in becomes the path of the returned juce::File. The constructor then only sets the two environment variables. Cleanup in the destructor, which is not part of this change, still needs a look to confirm it deletes the folder. A test should pin down that two ScopedTempHome objects alive at the same time get distinct, existing folders.